The UI mode is tracked as a bare integer. Code compares it against literals such as 0, 15, 19 and 24, and the settings window also uses a separate settings_ui_mode constant. A reader can't tell which screen a number stands for, and the naming isn't consistent from file to file. I want every UI mode referred to by one consistently named set of mode names, including "no mode". The text-drawing header should be included from the view layer in this file and its neighbours.

In the settings window, open_settings_window sets ui_mode to settings_ui_mode, and handle_settings_click and capture_shortcut_key return early unless ui_mode still equals it. close_settings_window resets ui_mode to a literal 0. Other places work the same way with bare numbers. The bar and status-icon mouseover checks test ui_mode against 0, close_travel_map stores 0, and the key-dispatch tests expect 15, 19 and 24 for the character sheet, game menu and text entry. The real problem is that the modes have no shared naming. I'll rename the settings constant to ui_mode_settings and use ui_mode_none wherever 0 meant "no window", so that every mode follows the same ui_mode_ prefix. I'm not adding a local alias or keeping settings_ui_mode as a second name, because that would leave two spellings for the same value. I'm also not converting ui_mode into an enum class, since ui_mode is an int16_t and other code probably does arithmetic or storage with it. The named values should live next to the game-mode names, probably in world/game_modes.h, which this file already includes. I still need to check that.

The values themselves must not change. Only the spelling does, so behaviour stays the same. In the same pass I'll point the text_drawing include at view/ in place of ui/, because the header belongs to the drawing layer. The tests need matching updates. The settings tests should assert ui_mode_settings after opening and ui_mode_none after OK or Cancel. They should also check that ui_mode stays ui_mode_settings after a removed shortcut. The dispatch tests should compare against the named modes instead of the old numbers.